Several sources no longer match the project's agreed formatting: some lines run past the narrower line length we now want, and trailing comments and one-line function bodies are laid out inconsistently. A formatting check would flag these files. Bring this file, and the headers, mocks and helpers it pairs with, into the current style without changing behaviour, so that the check passes and future diffs stay about content.

In this file, the definitions of `CStrokeChainIns::BuildChains` and `OptimizeStartPoints` have parameter lists that run longer than the line length we now enforce. So does the forwarding call to `strokechain::BuildChains`. The logic is fine. `BuildChains` falls back to a defaulted `SUserParam` or `SFactoryParam` when `user` or `factory` is null, and it converts `rotarySweep` to a bool. `OptimizeStartPoints` forwards to the namespace function and returns 0. The only thing wrong is the layout. I am re-wrapping these calls and signatures so each line fits, and leaving every token and argument order exactly as it is. That means keeping the null fallbacks and the `rotarySweep != 0` conversion untouched. Hand-editing only the worst lines would drift from the formatter again, so I let the formatter drive the whole set.

The same pass has to reach the related files so everything stays consistent. That covers the class header and the abstract interface declaration of `OptimizeStartPoints`, the test double's override, the `strokechain` header and source, and other headers where trailing comments are re-aligned or long declarations wrap. Nothing semantic should move. No test needs to change. The existing unit tests should build and pass unchanged, and a formatter dry run over the tree should report no differences.